The loaded scenes mix what is loaded once (meshes, pictures, render targets) with what changes as a segment plays: particle lives, the night colours and light attenuation, the clip timer, the screen counter, and a process-wide random generator. To render a still from a known starting point, the still tests must reseed the global generator, refill emitter lives by hand, and save and restore colours they borrow. That is fragile and depends on call order. Each still should start its segment from a clean starting state and its own reseeded generator, with nothing to undo afterwards, and still produce the same reference images.

Today the stills fixture keeps one `WaterScene` and one `ScreenScene` for all tests and resets them by hand. `Restart(Scene&)` calls `scene::SetRandomState(1)` and fills every emitter's `lives` with -1 so each particle is reborn on the next update. It then clears the mirror and surface targets to black. `BackwardsStill` reaches into `water_->scene`, saves `ambientColor` and the three `lightAttenuation` values, overwrites `ambientColor` and `lightAttenuation[1]` for the night look, and copies them back at the end. `ScreenStill` zeroes `screenCounter` and writes the clip timer straight onto `screen_` before `DrawFrame(position)`. Each still depends on the one before it leaving nothing behind.

The cause is that per-run state lives inside the loaded scene objects and the generator is global. The scenes are moving to a split. `Load` takes the generator it draws from. `StartState()` returns a fresh value holding what a segment changes, such as colours, attenuation, emitter state, clip timer and counter. `DrawFrame` takes that state and a generator explicitly. So the fixture should hold its own `WaterSceneState`, `ScreenSceneState` and a `scene::RandomGenerator`, and pass them to every frame.

With that, `Restart` needs no scene argument. It reassigns the generator to a default-constructed one, takes fresh start states from both scenes, and still clears the two water render targets, because those belong to the loaded scene and are not part of the state. I could keep a per-scene restart and only rebuild the state being drawn. But resetting both is cheap and simpler, and it means no still sees leftovers from another segment. `BackwardsStill` can then set the night colour and attenuation on its own water state and drop the save-and-restore, since the next still's `Restart` replaces that state anyway. This only holds if every still calls `Restart` first, so I keep that call at the top of all three.

The screen segment no longer works out its shot from the position inside `DrawFrame`. The caller passes the shot and its camera. I compute the shot once from `timeline::ScreenSceneShotAt(position)` and index `timeline::kScreenSceneCamera` with it. The clip timer fields the loop writes each frame (`running`, `startTime`, `elapsed`) now go to `screen.clipTimer` rather than the scene object. Resetting `screenCounter` is covered by the fresh start state, assuming `StartState` zeroes it. That assumption needs a check against the scene code.

In the suite setup, `Load` needs a generator. I use a local `scene::RandomGenerator` for both loads, separate from the one the frames use, so loading cannot move the frames' sequence. The open point is whether a default-constructed generator produces the same sequence the old `SetRandomState(1)` did. If it does not, the particles will differ and the reference images will no longer match. I need to confirm the default seed before relying on the existing images. The static members are named `water` and `screen` with no trailing underscore, so they sit beside `water_` and `screen_`. They need the `timeline/Schedule.h` include.

The tests themselves stay the same in intent. Each still, taken after `kWarmup` frames from a restarted segment, must match its reference image. That now also shows that stills are independent of test order and that borrowing the night colours leaves nothing behind. The other programs that drive these scenes, the benchmark and the still renderer, make the same move to explicit state and generator. The screen-shot tests drop their `ShotAt` checks, since the shot lookup now belongs to the timeline. Those checks should be covered by the timeline's own tests, which still need a look.